Path handling in the POSIX backend is too thin for the file APIs built on it. A relative path has no stored process-wide current directory to resolve against. A missing file and a missing directory cannot be told apart, so callers cannot choose between error 2 and error 3. Names that Windows rejects, and over-long paths, are not refused with Windows' codes. Writes to an image or CD-ROM drive need a read-only marker. A resolved path must also stay usable when an image drive is attached or detached meanwhile. Programs depend on these exact Windows behaviours.

Today Resolve returns a Resolved that carries ok, an error code, a drive pointer, the normalised Windows path, the host or image-inner path, and a single exists flag. Everything else about the drive has to be read through that drive pointer, which points into the drive table. AttachImageDrive and DetachImageDrive change that table. So a caller that resolves a path, releases the lock, and later reads drive->image or drive->type may be reading a stale entry. I want the letter, the drive type, a read-only flag and the image's shared_ptr copied into Resolved itself. The pointer stays, but I will document that it is only valid until the table changes. Holding the shared_ptr also keeps the volume alive for an open handle after a detach.

The single exists flag is not enough for the error codes callers must return. Windows gives 2 when only the last component is missing and 3 when a directory along the way is missing. I will record parentExists and add a small MissingError helper that picks between the two, so each API stops working this out for itself. isDirectory and isRoot save callers a second stat for the common checks, such as refusing to delete a root or opening a directory as a file. readOnly covers both image drives and CD-ROM drives, and writes to either should fail with 19.

Relative paths need a base. A real Windows process has one current directory. I will store it on Machine as a Windows path, "X:\dir", or "X:\" at a root, so it sits under the same lock as the drive table. Parsing is worth separating from resolving. I will add a ParsedPath with a UNC flag, the drive letter, the components with "." and ".." already applied, and whether the text ended with a separator. ParseWindowsPath fills it in without touching the disk, and JoinWindowsPath turns it back into text. That lets the current-directory setter and full-path queries reuse the logic without a disk lookup. With validate set, ParseWindowsPath rejects characters Windows refuses in names, wildcards included, with 123, and a full path longer than 259 characters with 206. Validation must be optional because search patterns do contain wildcards.

That changes the Resolve contract, so its comment needs updating. The last component still must not hold wildcards, but the comment should now tell a search to resolve the pattern's directory and match the last component itself. It should also list the failures: 53 for UNC, 3 for an unmapped letter, 21 for a host drive whose directory is missing, and 123 or 206 for rejected names. Whatever currently depends on the older split-pattern approach probably needs a look.

Several file APIs will stat host entries, list directories and create directory chains. I will declare StatHost, ListHostDirectory and MakeHostDirectories here so the translation to FindData and to Win32 errors lives in one place. StatHost takes a readOnlyMedium flag so CD-ROM files gain the read-only attribute. FailErrno already maps errno through MapErrno. I will also keep the raw errno per thread behind LastErrno, because logs lose too much when they only show the mapped code. While editing I will also tidy the class access label and the comment alignment to the project's format.

Tests should cover these cases. A missing leaf gives 2 and a missing parent gives 3. A wildcard in a validated component gives 123. A path just over 259 characters gives 206. A relative path resolves against the stored current directory. A drive root joins as "X:\". ".." cannot climb above the root. A Resolved for an image drive still reads its file after DetachImageDrive. Writes through a read-only drive fail with 19.